The EmtTcp test "PeerThatSpeaksFirstIsMetOnTheSecondPass" reads the `second` buffer while the peer thread may still be writing to it. That is a data race, and it makes the assertions unreliable under a race detector. The test should only check what the peer captured after the peer is done.

Right now the test checks second[0], second[1] and the big-endian heartbeat field built from second[2] and second[3]. Only after those checks does it call EMTDisconnect(handle) and join the peer thread. The buffer is probably filled on the peer thread as it reads the bytes our side sends. Nothing orders that write before the main thread's reads, so the EXPECTs can see partial data, and a thread sanitizer would report the access. The fix is to disconnect and join first, which gives a happens-before edge, and then inspect the buffer. I prefer that to adding a mutex or atomics around `second`. The join is already present, and moving it costs nothing.

Disconnecting first also lets a peer that is blocked in a read wake up and exit. The assertions on the buffer stay as they are. The related fixes elsewhere, such as the atomic `closed` store, the atomic started/stopped flags, and the leaked Recorder, deal with other races, so this test only needs the reordering.